In the lyric editor, stepping back through find results after stepping forward lands on the match that is already current instead of the one before it. The mirror case, stepping forward after stepping back, has the same problem. Browsing matches in both directions should move one match each time and report the right index and count. Closing or leaving find should also restore the usual current-line tint. The lyric editor should also zoom like the score editor: text, gutter numbers and gutter width should grow and shrink together, with the level kept per editor.

Today `find` in the lyric editor chooses the current match only from the text cursor position. Going forward, it takes the first match whose selection end lies past the origin. Going backward, it probably takes the last match that starts before the origin. After a step forward the cursor sits at the end of the match it just chose. A step back then sees that same match as starting before the cursor and picks it again. So the user presses "previous" and nothing moves. The reverse happens after a step back, when the cursor sits at the start of the match. The cause is that the position alone cannot say which match is current.

I will remember the cursor of the match that `find` last selected, together with a flag saying that the extra selections on screen are find marks. On the next search I check whether that match still applies. The marks must still be shown, the editor cursor must have no selection, and the cursor must sit exactly at the match's start or end. The remembered text must also still equal the search text, case-insensitively. That last check matters because a QTextCursor follows edits: an undo or a replacement inside the match leaves it over other text. If every check passes, I look up the match with the same bounds among the fresh results and step by one index, wrapping modulo the count. Otherwise I fall back to the position-based choice, so moving the cursor by hand or selecting text still restarts the search from there.

I could instead nudge the cursor before searching, for example search backward from the match start. But the cursor placement differs by direction, and nudging would break when the user has deliberately placed the cursor. An explicit remembered match is clearer.

The flag needs one place that clears it. I will route the line and character highlights through a single helper that resets the flag and sets the extra selections. Then any pairing highlight makes the remembered match inapplicable. A find with no hits clears both the marks and the remembered cursor. I also want a way to drop the find marks: if they are showing, put back the line highlight at the cursor, and always forget the match. Whatever closes the find bar should call it; I still need to look at where that happens. Edge cases: with a single match, stepping either way stays on it, which is correct. Wrapping at both ends must work. An empty search string never counts as a current match.

For zoom, the lyric editor should register with the shared zoom for the Lyric editor, as the score editor does for Score. Its text font and gutter font go through `zoomed`. The gutter width scales the digit width but keeps the fixed 20 pixel padding. `applyConfig` already refits the gutter, so it should pick up the new font as long as zoom changes re-run it; I should check that.

Tests should pin down the stepping behaviour. With three matches, forward, forward, back should report indices 1, 2, 1. Back at the first match should wrap to the last. After an undo inside a match, the next step should fall back to position-based choice. For zoom, the existing test additions cover which editor a wheel event zooms and that the level is kept in settings. Cleanup resets both editors' zoom so the tests stay independent.